The capture and recording code describes audio formats with Qt Multimedia's QAudioFormat. That ties capture, conversion, the backends and the tests to Qt Multimedia just to say rate, channels and sample type. We want the recording path to describe formats with a type of the project's own.

This header's params structs describe what an input is asked for with a QAudioFormat field, so the header includes QAudioFormat. The same holds across the capture side: CaptureSource::start, the backends' captureFormat, CaptureConverter::setInputFormat and isRecordingFormat. The ffmpeg resampler switches on QAudioFormat::SampleFormat values. The recording format itself comes from formats::recordingAudioFormat(), which returns a QAudioFormat. All anyone reads is sample rate, channel count, sample format and bytes per frame. The setters used are setSampleRate and setChannelCount.

I'm adding a small AudioFormat with that same accessor surface and the same sample format names (UInt8, Int16, Int32, Float). That keeps call sites a type swap rather than a rewrite. Here the fields become AudioFormat and the include changes. recordingAudioFormat can then be constexpr, with a static_assert tying it to kBytesPerSample being 2. The converter passthrough check and the resampler mapping should behave as before. Existing tests, such as resampling a 48000 Hz input and the Pulse start-failure cases, should still pass with only the type name and the include changed. Remaining QAudioFormat uses elsewhere, for example preview playback, still need a look.